When the rumble tables are built from world data, the check that each rumble record is wide enough for its two 16-bit values is re-read on every key, and the header is read without first confirming the buffer holds it. The width should be checked once, after the buffer is confirmed large enough. Results must not change.

Right now SetRumbleTables takes the key count from rumbleTypes alone. For each key it fetches the record with RecordOf and stops if the record is null or if the first int32 of world->rumbles.view is below 4. That width test does not depend on i, yet it runs every iteration. It also reads rumbles.view.data without checking rumbles.view.size itself; it relies only on RecordOf having returned something. Each entry reads two u16 values, which is 4 bytes, so probably that leading int32 is the record width.

I plan to check once whether the curve ids fit: the data is present, the size is at least 8, and the leading int32 is at least 4. Only then do I take keyCount from the keys; otherwise keyCount is 0. The loop then only breaks on a null record. Outcomes match the old code. A too-narrow width used to break at i = 0 with nothing pushed, and it now yields zero keys. A missing rumbles buffer now also gives zero keys directly, and before it probably did so through RecordOf returning null. Tests should cover three cases: a width of 2 gives empty keys and entries, a rumbles buffer shorter than 8 bytes gives empty tables, and well-formed data still pairs each key with the right pair of u16 values.